The test support code keeps writing its own deadline loops. Each helper computes time left, polls or sleeps, retries and gives up in its own way. The simulated adapter's wait for its "ready" line is one of these loops, and the pty and thread tests have others. The results are uneven timeout handling and extra code to check. I want every such wait in the test support and tests to use one shared, consistent way of waiting. Each wait should keep its current outcome: it returns what arrived before the deadline and stops early on end of output or on a real error.

Today `read_line` takes an absolute deadline and runs its own loop. Each pass it works out the milliseconds left, calls `poll` on the descriptor, retries on `EINTR`, and reads one byte at a time. It returns the partial line on timeout, on end of file, on a read error or at the newline. The constructor passes `now() + start_deadline`. The pty helpers and the thread, delay and statusbar tests each carry a similar hand-rolled loop. That duplication is what I am removing, by moving them onto shared helpers in the test support code: `wait_until`, and for the statusbar test also `run_toolkit_until` and `take_event_until`.

`wait_until` repeatedly checks a condition against a deadline, so the condition must never block. I make the descriptor non-blocking and have the condition read every byte available now, appending to a `line` captured by reference. A partial line therefore carries over from one check to the next. The condition reports done at end of file, at the newline, or on an error other than `EAGAIN`. `EAGAIN` means nothing has arrived yet, so the wait continues. The read stops at the newline, so nothing after the first line is consumed. `read_line` no longer needs a deadline parameter and uses `start_deadline` directly, and `<poll.h>` goes. One thing needs a look: I set the flags to plain `O_NONBLOCK`, and `output_` stays non-blocking afterwards. Any later reader of that descriptor must cope with that.

Tests should pin down three cases. A simulator that prints its ready line is still parsed and accepted. A child that exits before printing gives back whatever partial output it wrote without waiting out the deadline. A child that stays silent makes construction fail once `start_deadline` passes, rather than hang.